The text library offers only DejaVu Sans and DejaVu Sans Bold. The new annunciator panel gauge needs captions and figures drawn like a real fourteen-segment display, but no such typeface can be chosen today. Please make DSEG14 Classic available to gauges alongside the existing fonts.

Today the font source declares embedded byte ranges, ArtFontSans and ArtFontSansBold with their _end markers. Sans() and SansBold() each hold a function-local static Font built by LoadFont from one range plus a family name. Adding a third face the same way keeps it consistent: declare ArtFontSegment14 and ArtFontSegment14_end as extern "C", and add Segment14(), which loads lazily under the name "DSEG14 Classic". That costs nothing until a gauge asks for it. I considered loading the face by family name from the system or from a file, but the existing pattern already works and needs no file at run time.

The header needs a declaration next to Sans and SansBold. The build also has to embed the DSEG14 font data so that those two symbols exist, which I still need to check. A test should confirm that Segment14() returns a usable font, that repeated calls return the same object, and that capitals and figures render.